Several failure paths of the S7 MPI/PPI library are not pinned down by tests. Jobs too large for one MPI telegram or one PPI frame must be refused with Err 2 before the line is touched. Timer or counter values out of range must fail with Err -9 and send nothing. Zero-length runs must fail without changing Err. S7GetMPIMembers must read the adapter's 133-byte answer into the 127-entry list and reject answers of any other length. Callers use these codes to tell a bad request from a line fault, so the behaviour needs a guarantee.

The existing S7Ppi test that checks nothing is sent for short frames, oversize lengths and bus members already has an MPI record on port 5 and a PPI record. It stops the simulated station and watches both masters stay quiet. That makes it the natural place for every case where the library must refuse a job before writing a byte. I rename it to cover refusals and the last close rather than starting a fresh fixture.

For the size limits I drive S7Rd and S7Wr through a table of rows: PPI or MPI, write or read, count, area, unit and type. Each row must return -1 and set Err to 2. On MPI, writes at 283 bytes and reads at 293 are refused, and I reach those limits through every unit: bytes, words of 142 and 147, dwords of 71 and 74. Timers (0x1D) and counters (0x1C) must count as two bytes each whatever Unit says, even 0 or 1. I also add products that wrap in 16 bits. A count of 32768 words makes 65536, and 65535 by 65535 overflows too. A check done in a 16-bit product would read those as small and let them through, so this is probably the case most worth pinning. On PPI I use rows just beyond the frame's write and read payload, including dwords and timers. I reset Err before each row so a stale 2 cannot pass.

Out-of-range values get their own cases. S7WrTimer with 100, 9990000, 9990001 and S7WrCounter with 999, 1000 put the bad value last. That proves the job is validated as a whole and the good values are not sent first. Err must be -9. I also check that the caller's arrays keep their values, so any conversion to BCD must not happen in place.

Zero-length calls across RdB/WrB, RdW/WrW, RdDW/WrDW, RdMReal, and the timer and counter read and write calls must all return false and leave Err at a sentinel of 77. A count of zero is a caller mistake, not a line fault. The shared 300-byte buffer must still be all 0x5A afterwards, which shows no call wrote into caller memory on refusal.

S7GetMPIMembers needs a real exchange. I mark CStat[5] as open, play the request the adapter expects, and answer with lengths of 133, 132 and 134. In the answer, byte 6 + i carries station i, and 0x10 means no station there. The PC's own status, a station's status and any other value are copied through unchanged, so addresses 0, 2, 3 and 126 must come out as 30, 30, 20 and 1. A 133-byte answer returns 1 and leaves Err at the 5 I set beforehand. Every one of the 127 words must be written, with no 0xEEEE fill left behind. A 132- or 134-byte answer returns 0 with Err -1 and leaves the list entirely untouched. That rules out a parser that trusts the length, or fills half the list before it notices the answer is wrong. I restore CStat[5] afterwards so the last-close drain check that follows still runs against a clean state.

The library itself probably needs adjustments so these hold. Size checks must be done in a wide type, timers and counters counted at two bytes, values range-checked before anything is sent, and the member answer's length checked before any entry is written. I still need to look at the implementation to confirm each of those. The test adds algorithm and array includes for std::count and the list.